The repacked Q4_0 8x8 GEMM entry points pick a kernel specialised for the number of right-hand rows through long hand-written switch statements. There is one case per row count, and each case repeats the same argument list. This happens in both the AVX-512 and AVX2 variants. The repetition is noisy, easy to get wrong when a case is added, and hides what the function does. The dispatch should be compact and uniform. Behaviour must not change: the same kernels run for the same row counts, and an out-of-range count still trips an assertion.

Today `gemm_any<B>` casts the opaque `x` and `y` pointers to `const B *` and `const block_q8_0 *const *`. It then switches on `nc` from 1 to 8 and calls `gemm<B, N>` with identical arguments in every case. The default case asserts with "1 to 8 right rows per call". The AVX2 entry point does the same for 1 to 4 rows. Because the template argument must be a compile-time constant, the switch exists only to map a runtime count onto a specialisation. That mapping is just an index.

I'll replace each switch with a static array of function pointers indexed by `nc - 1`, guarded by `TARN_ASSERT(nc >= 1 && nc <= 8)`, or `<= 4` for AVX2. On the AVX-512 side the kernel is templated on the block type. So I make both the pointer alias and the table templates, `gemm_fn<B>` and `gemm_for_rows<B>`, at file scope, which gives one table per block type. The AVX2 file has a single block type, so there the alias and table can live locally inside the function. The assert must come before the indexing, because a bad count would otherwise read outside the array. The explicit range check also replaces the old assert message. If there is a build where `TARN_ASSERT` compiles out, the indexing would be unchecked there, as the default case was before; that is worth checking.

An indirect call through a constant table costs roughly what the switch jump did, and compilers usually fold it. For testing, I want every `nc` from 1 up to each variant's limit to produce the same results as the reference path. That covers both ends of the table, so an off-by-one in the index or a mis-ordered entry shows up.